The check that refuses a rotor model that cannot be analysed sits with the system-matrix code, not with the model it judges. It should live with the model and give a clear message for each fault: broken table limits, a shaft element whose length is not positive, bearing speeds that do not strictly ascend, bad stations, or a pedestal that does not stand at a bearing station, naming the pedestal and its station.

The model file already has ModelLimitViolation, ModelStationViolation and PedestalsAtBearings, and the system-matrices file's header says it also holds the refusal check. I want one function beside those helpers that returns an empty string when MODEL can be analysed and otherwise the refusing message. I put the limit check first, because the later loops index SHAFT and SPEED by NSTA and NSPEED, and those counts must be within the tables before I read them. I write the tests as !(x > 0.0f) so a NaN length or speed is refused too. Equal neighbouring speeds are refused, since the speeds must strictly ascend. The speed check only matters when NSPEED > 1.

PedestalsAtBearings only says yes or no. To name the pedestal I repeat its walk over the bearings. When the walk fails, k stops at or below NPED, so PSTA(k) is a real entry. The matrix code's old check probably still needs removing, and its callers need a look. Tests should cover a zero-length element, two equal speeds, and a misplaced pedestal, checking the number and station in each message.